Loading a JPEG into our linear bitmap decodes the picture into a framework bitmap and then copies it over, so two full-size pictures sit in memory at once. Large JPEGs should decode straight into the destination bitmap's rows, with no intermediate picture, and errors should still reach the caller intact.

Today the JPEG image class only hands out a decoded TBitmap via Bitmap(), built by the private Decode(TBitmap&). The loader calls image.Assign(&jpeg), which goes through that bitmap and copies it again. The decode job underneath already takes a row-supplier callback with a context. So I'll expose that as a public row-supplier type, TRowsFunc, and add DecodeInto(rows, context). DecodeInto decodes at the current scale and format settings into rows the caller owns, and a private RunDecodeInto does the work. I prefer this to a new bitmap-sharing path because the callback already exists. The callback gets a TPixelFormat rather than a component count: pf24bit rows are blue, green, red, and pf8bit is grey. That lets the loader's supplier call New(width, height, format) directly and add the grey palette when the format is pf8bit.

The supplier may raise, for example if allocating the bitmap fails. That exception must not unwind through the codec's setjmp frames. The supplier is therefore wrapped noexcept, and any exception is stored in the job's failure slot. A null return then means jrCaught when a failure was stored and jrNoMemory otherwise, and Raise rethrows the stored exception. Stream errors are renamed into the same result. Tests should check that a stream error comes out unchanged, and that an unseekable stream still decodes to the right size.